When the database is going down, the error log repeats the same failure over and over. Now and then a request still succeeds in the middle of the outage, for example a transaction already under way commits, and that resets the log so the next identical failure is logged again. One outage should produce one log line per cause, not a flood.

Right now StorageHealth keeps a single atomic reported_. failed() exchanges the cause into it and logs when the old value differs. served() sets it back to 0. So any request that succeeds clears it, and the next failure with the same cause is logged again. During a collapse, successes mixed in with the failures keep re-arming the log. What I want is a quiet period: reset only once the database has served requests for a full second since the last failure. Dropping the reset from served() entirely would not work, because a later, separate outage with the same cause would then never be logged.

I'll move this logic into a small FaultLog class that takes the time as an argument, so a test can drive it with fixed milliseconds. report() records the time of the last failure and exchanges the cause. served() returns early if nothing is reported, and clears only when now minus the last failure is at least kQuietMs. StorageHealth passes in steady-clock milliseconds, and served() is no longer inline. The test should check these cases. A success shortly after a failure does not re-arm the log. A different cause is logged. A success just short of a second after the last failure does not clear, while one a full second later does. After that, the same cause is logged as a new outage.